Opening something on the emulated device that is not a regular file hangs or misbehaves. A FIFO named like a picture, shortcut or DLL blocks forever, and a folder is treated oddly. Such entries should be refused at once with the platform's error, never waited on.

Today the shortcut reader, the PNG loader and the module loader each open whatever path ResolveDevicePath gives with an std::ifstream (the loader also hands it to dlopen). Opening a FIFO for reading blocks until a writer appears, so any of these calls can hang indefinitely. A folder opened this way just yields no bytes. So I want one entry point in this header that opens the resolved path read-only and non-blocking, fstats the descriptor it got, and rejects anything not S_ISREG with ERROR_ACCESS_DENIED (ENOENT maps to ERROR_FILE_NOT_FOUND). Checking the opened descriptor rather than stat-then-open means nothing can be swapped in between the check and the open. Once the file is known to be regular I clear O_NONBLOCK. I also add a bounded read helper on top of it, since the shortcut and PNG callers only need bytes up to a cap.

The callers change with it. The shortcut code reads at most 1024 bytes. The PNG decoder caps input at 256 MiB and sets ERROR_BAD_FORMAT on a decode failure. The module loader opens the file with the new function, checks the ELF magic with pread on that descriptor, closes it, and then dlopens by name. It can't pass /proc/self/fd/N, because two loads through the same descriptor number would look like one module to the dynamic linker. A test should make FIFOs and a folder on the device and check that each call fails immediately with ERROR_ACCESS_DENIED, or ERROR_MOD_NOT_FOUND for LoadLibraryW. It should also check that the FIFOs don't show up in find-file listings.